Two store test files each keep their own private copies of the same helpers. One builds a message record from data blocks, one builds a block, and three lambdas damage a block's next or self offset. The copies have already drifted apart: one block builder takes an optional used size and the other does not. I want a single shared set that both tests use, so that damage cases stay consistent and new chain tests can reuse it.

Today this test file defines withBlocks and block (with an optional used value) in its anonymous namespace. Inside ChainsEndAtBreaksAndCycles it also declares lambdas next, nextIndex and self, which copy a DbxBlock and set nextRaw, nextIndex or self. The other store test has near-identical copies, but its block takes only text. I am moving all of these into the shared test header as inline functions, next to simpleMessage and simpleMessages. The header gets withBlocks, block with the optional used parameter, and withNext, withNextIndex and withSelf. The richer block signature is a superset, so the other file's single-argument calls still compile.

Inside each test I keep the short local names by binding them as const auto aliases to the shared functions. That way the case tables, which read well as self(block("b"), 4), stay untouched. Any other file that includes this header and still defines its own block or withBlocks in an anonymous namespace would get ambiguous calls, so that probably needs a check. The tests' behaviour should not change: each case must produce the same expected text as before.